When a text field or text area has focus and its text gets replaced while the person is typing, for example by the field's change actor, the caret jumps to the start. Typing then continues in the wrong place. The caret should stay where the person was typing, clamped to the length of the new text.

In update_face, the branch that handles a face's text reads the text facet and calls set_window_text on the handle. It then mirrors the text to the group frame if there is one. Setting window text on an edit control resets the selection, so the caret goes to the start. That is fine for a control nobody is typing in. When a change actor rewrites the text of the focused field or area mid-edit, though, every keystroke after that lands at the start.

I'll limit the fix to the case that matters: row is set, kind is Kind::field or Kind::area, and get_focus() equals h. In that case I read the selection with EM_GETSEL before setting the text. Afterwards I get the new length with WM_GETTEXTLENGTH and restore the selection with EM_SETSEL, clamping both ends with std::min so a shorter text can't leave the caret out of range. Unfocused controls keep the current behaviour. A test should check three things. The caret stays in place when the new text is the same length or longer. It clamps to the end when the text gets shorter. An unfocused field still gets its text set without any selection being restored.